The boot-loader fault-injection types use generic names (FaultPlan, FaultRule, FaultKind, FaultTrigger). Now that a serial pty command is being added alongside the USB one, those names are ambiguous. They should carry the chip-side name everywhere they are used, with no change in behaviour.

Kx55xBootLoader takes a FaultPlan in its constructor, defaulting to empty, and keeps it as faults_. handleBody asks faults_.onFrame for FrameFaults and then calls the static FaultPlan::shapeAnswer on the answer. Kx56xBootLoader and makeBootLoader follow the same pattern. The new serial subcommand also builds a plan from the lab setup's faults. A bare "FaultPlan" does not say which side of the link it acts on, so I am renaming the family: ChipFaultPlan, ChipFaultRule, ChipFaultKind and ChipFaultTrigger. I am not adding an alias for the old names. Leaving the old names in place would hide any use I miss instead of flagging it at compile time.

This is a pure rename. In this header that means the constructor parameter and the faults_ member. The matching edits go in both loader sources, the makeBootLoader declaration and definition, and the fault-rule tests. parseFaultRule keeps its name. The existing tests should pass unchanged apart from the type names: frame rules fire once, command rules fire every time, verify-mismatch waits for a verify pass, and line bytes are dropped or corrupted. That shows behaviour is untouched.